When a read from the radio cannot save its backup, the user gets a warning and the read still replaces the document. Today only one way of failing is covered: a file sitting where the backup folder should be created. An existing backup folder that refuses writes, such as a read-only one, is not checked at all. I want both cases to be held to the same promise: a warning naming the blocked location, the read finishing, and the document updated. The test must also not leave a read-only folder behind, and must cope with running as the superuser.

The current test, unwritableBackupFolderDoesNotStopTheRead, makes a file called "not-a-folder" inside run.backups and points backupFolder at a "backups" path under it, so the folder can never be created. It then checks that the kBackupNotWritten warning appears with a Warning icon and mentions "not-a-folder", that kReadDone is shown, and that MaxLimit moved by 7. That covers failing to create the folder, but not failing to write into one that already exists, which is probably the more common situation for users.

I will turn it into a data-driven test with a readOnly column and two rows, "file in the way" and "read-only folder". Both use one path, "blocked", under run.backups. In the read-only row I create it with mkpath, drop it to owner read and execute only, and use it directly as backupFolder. In the other row I create a file at that path and point at "blocked/backups", as before. A data-driven test is better than a second copy, because the assertions after the read are the same for both rows. I will tighten the text check to look for the full blocked path, since the warning is meant to say where the write failed, and a full path proves that better than a name fragment.

There are two edge cases. A root user ignores the read-only bit, so that row skips when geteuid() is 0. That needs unistd.h, and sys/stat.h is probably no longer needed. Also, a read-only folder can stop run.backups from being cleaned up, and a failed QVERIFY returns early. So a qScopeGuard sets owner read, write and execute on the blocked path on any exit. On the plain file in the other row, or on a path that was never created, that call does no harm.

Next to this, RadioLink now records verifyAfterWrite() in verifyWrite_ when the write starts, and uses that stored value in transferEnded. This means a setting changed during a write cannot change how that write finishes. This does not touch the backup test, but the verify tests in this file run through that path and need to stay green.